Every storage backend has to implement the item attribute getters itself: name, folder flag, MIME type, size, and created and modified dates. Backends whose item metadata already holds these values end up writing the same trivial overrides again and again. The base storage class should answer them from the item's metadata by default, and a backend should override only where its service differs.

Right now GetName, GetIsFolder, GetMimeType, GetSize, GetCreatedAt and GetModifiedAt are pure virtuals on the storage base. Each concrete backend therefore copies fields into overrides like the Dropbox class's GetIsFolder and GetMimeType. Each item data object already carries a metadata record through Info(), with Name, IsFolder, MimeType, Size, Created and Modified. So the base can implement each getter as a plain read of AData.Info(). I'll keep the getters virtual rather than make them non-virtual readers, because some backends still need to compute a value differently. Dropbox, for example, keeps its GetName override. GetRoot and GetFiles stay pure, since they have no sensible default.

Existing contracts must hold. MinDateTime for a missing date now depends on whatever fills Info(), so each backend that drops an override needs a look to confirm it fills Created and Modified that way. Size and MIME type are still only asked for files. Backends whose overrides merely echoed Info() can delete them. A test should use a storage that overrides none of the six getters and check each one returns the matching Info() field, folders included, with unset dates coming back as MinDateTime.